The option-grid timing tool always runs every combination of number range, answer range, operand count and operator set, so it takes a long time to finish. When I'm working on one slow corner, such as the new draws for sums-only or difference-only options, I want to rerun only the sets that matter. I also want to rerun the lines a previous run flagged as slow or too-strict, by feeding them back in. Both should be optional. With neither given, the tool should behave exactly as it does today.

Today main takes no arguments. It loops over the five number ranges, four answer ranges, operand counts 2 through 9 and the fifteen non-empty operator masks. For each one it builds settings, times a generation and records a Line. The whole grid always runs. That is painful now that the generator has a new path for + and × or − alone, because I want to check just the sets that path touches. The output's first four columns already name each set as number range, answer range, operand count and operator string. So the cheapest way in is to let an optional first argument name a file of such lines. I can cut lines from a previous output and paste them into it.

I'll read the file into a std::set of tuples of (int32_t, int32_t, int32_t, string), parsing each line with an istringstream. Lines that fail to parse are skipped, and only the first four fields of each line are read, which lets extra trailing columns (outcome, ms) ride along harmlessly. Inside the innermost loop, once the operator string `shown` is built, I skip the set if the filter is non-empty and doesn't contain it. I want the check after settings are filled, so the key uses exactly the same string the output prints. For a coarser cut I'll read OPTION_GRID_RANGES as a comma list and skip number ranges outside it at the outer loop. An environment variable keeps it apart from the positional file. An empty or absent filter means no narrowing. A missing file yields an empty set and so the full grid, which is probably acceptable but worth noting in the header comment. std::atoi on a bad item gives 0, which matches no range. If every item is bad, the range set is non-empty and holds only 0, so nothing runs. That is a fair signal of a typo.

I'll update the file's top comment to describe both inputs. To test, I'll feed a one-line file copied from the output and expect exactly one output line with the same first four columns. With OPTION_GRID_RANGES=100 I should see only number range 100.